The demangler makes more copies and allocations than it needs. Every plain name is stored twice, type names build a whole component list only to check whether they are a single plain name, and each function's attributes are written out three ways even though only one or two are ever used. Long symbols also grow their final text by repeated reallocation. I want demangling to do less of this work while producing byte-for-byte the same output, and failing at exactly the same point of the budget as it does now, so existing limits and results stay valid.

Today `parseSymbolName` returns a `Component` whose `name` and `text` both hold a copy of the identifier, even when it is a plain name and `text` adds nothing. In `parseTypeX`, the 'S'/'E'/'T' case fills a `std::vector<Component>` by calling `parseQualifiedName(&path)`, only to ask whether `path.size() == 1 && !path[0].instance` before prefixing "object.". `parseFunctionAttributes` appends to three strings, `prefix`, `suffix` and `postfix`, for every function. Any caller uses at most two of them. `convention` is copied into a `std::string`. The final rendering in `parseSymbol` starts empty and grows as it is appended to.

I plan to make `Component::text` empty for plain names and add a `fullText()` accessor that returns `text` for an instance and `name` otherwise. Every place that reads `text` for rendering has to switch to it. That covers the qualified-name loop, the template-argument path, and `leafName` in the other file. Anything else in the project that reads `text` still needs a look. For the object-member check, I will pass a `bool* onePlain` into `parseQualifiedName` instead of a path. It gets set when exactly one component was read and it was not an instance. That lets `parseTypeX` pass `nullptr` for the path.

Dropping the path means the eponymous fold can no longer count on `path->back()`. I keep a `previous` component for when no path is given, and a `last()` helper that picks whichever one holds the latest component. It also keeps a `first` index, because a caller may hand in a path that is already non-empty. Text with no path has a subtle case. For an instance I can still move `text` out, because `name` stays behind for the next comparison. For a plain name I must copy `name`, since the next component is compared against it. A caller that asks for `onePlain` goes through the same path as one that keeps its component list, so its output is built exactly as it was before.

For attributes, I will store the flags in `Function::attributes` and write the words straight into the destination with an `appendAttributes(text, flags, form)` call. Here `form` is Prefix, Suffix or Postfix, and the word table moves to namespace scope so it can be shared. The hard constraint is the budget. The old code spent while building the three strings, and then spent again when they were appended to the result. To keep failures at the same point, `parseFunctionAttributes` still calls `spend` with the same piece sizes, in the same order, as those appends. `appendAttributes` then spends the combined size once, the way appending one ready-made string did. It also checks `textLimit` against `to.size()`. I should confirm that this matches what `append` checks and that `to.size()` never exceeds the limit at that point. `convention` becomes a `string_view`. Its source probably points at static text, but that needs checking.

With `attributesSize` available, `parseSymbol` can compute the rendering's exact length and reserve it once. The type branch can also reserve room for the space and the name. Reserving does not touch the budget, so the accounting is unchanged.

Tests should pin down identical output in several cases: plain and instance components, a one-component plain type gaining "object.", and eponymous folding both with and without a path, including a path that is non-empty on entry. They should check attribute order and placement for symbols (return and scope after the parameters) and for function and delegate types, where every word goes after the parameters. They also need a budget just large enough and one byte short for a symbol with attributes, to show it fails at the same point as before. A text-limit case for the appended attribute words would round this out.